The test helper that gives each test a fresh database builds it with its own hand-written statements: creation, ownership, encoding, locale and grants. Real servers are set up by the project's role setup script, so tests run against a database that may not match production in settings or in the role maker. Tests should get their database the way a real server gets it.

Right now freshDatabase drops the old dv_ roles, then issues two inline psql statements. One creates dayvault owned by dayvault_owner from template0 with UTF8 and locale C. The other revokes public access and grants connect to dayvault_users and dayvault_guest. Nothing in it creates the role maker the server's setup puts into the database, and anything added to the setup script would silently drift away from this copy. The fix is to run scripts/pg/roles.sql itself as dvsuper against postgres, passing dbname=dayvault and owner_password=dayvault_owner as psql variables, so the script stays the single source.

I call run with -X so no psqlrc interferes and -q to stay quiet, and I assert an exit code of 0 so a failing script fails the test right away rather than leaving a half-built database. The script probably has to stop on its first error for that assert to catch failures; I still need to check that. The script path comes from DV_SOURCE_DIR. The fault tests that lock jr_content or stall the server then run against a database built the real way.